When a cut-short integrity check leads to reindexing, the generated REINDEX statements quote index names with backticks, as in REINDEX main.`IA`. That is a MySQL-style identifier form, not the standard SQL one. Index names should be quoted with standard double quotes instead, and identifiers should stay correctly escaped.

Today the code that turns integrity-check findings into REINDEX statements wraps each index name in backticks after the schema, producing REINDEX main.`IA` and REINDEX main.`IB`. The test in OrdenDeIntercalacion pins that form for three cases: a full set of 100 findings naming IA, a full set naming IX_BINARIO from another collation order, and 99 findings naming only IB. SQLite accepts backticks only for compatibility. Double quotes are the standard identifier quoting, so I want the statements built as main."IA".

I switch the quoting helper the reindex builder probably uses to double quotes. I also need to check that an embedded double quote in an index name gets doubled rather than left as-is, because backtick escaping would have doubled backticks instead. I should look for other places that build identifiers with backticks and keep them consistent. The test should pin the exact double-quoted strings for all three reindex cases and keep the sound-table case producing no statements.